The engine can play songs, record and mix, but a karaoke host needs more from it and gets nothing today. There is no microphone analysis or contest scoring (word, line and total scores with callbacks, the current sung note), no live monitoring of the voice with echo and room, no way to list or pick audio devices, and no recovery when a sound card is unplugged. There is also no key fitted to the singer's voice type. Hosts built against the established export names (MicIn_Start, MicOut_Play, VokaSetPKMode, VokaPKGetTotalScore, VokaSetAudioID, VokaSetDeviceError, VokaSetSingerType and the rest) need these to work, and the settings should survive reopening the engine.

Today the engine struct holds the core, one device and the open song. VokaOpenW builds the device from the environment with no way to choose one. VokaSetKey writes the semitones straight into the core. The event loop only knows song-ended and mix-finished, and closeEngine stops the event thread and resets everything. So there is nowhere to hang a live analysis, a device choice, or a key shift that belongs to one performance. Each of these is a gap the host feels directly.

For scoring I keep a ScoreBoard in the engine itself, outside the part torn down by closeEngine, and create a LiveScoring per open that writes into it. The score getters and the three contest callback setters then read or store atomics on the board without taking the engine lock. I want that because the callbacks run on the analysis thread and may call the getters. Taking the lock there would invite a deadlock with closeEngine joining threads. The shutdown order follows from the same concern. I detach the analysis from the core and join the event thread, which uses the analysis in settleAnalysis. Then I move the analysis out under the lock and destroy it with the lock released, since its thread may be inside a contest callback that re-enters an export. Each song gets its scoring model built at parse time, and VokaPlayFromBuffer hands it to the analysis tagged with the generation the play will get.

Hosts read totals in the song-end callback, so before firing it I settle the analysis. I wait up to 300 ms for two more processed blocks, then give settle at most 2000 ms. If the device is dead, the news is only delayed by those bounds and never lost. Device loss itself becomes a core event. Instead of failing, the engine swaps in the null device, so songs still reach their end and callbacks still fire. VokaSetDeviceError(0) reopens the chosen devices. The choices are stored by index and kept across reopening. If a device is chosen while in error, it is only remembered, and a choice that cannot be opened leaves the engine in error on the null device.

For the key I considered letting VokaSetSingerType overwrite the key the way VokaSetKey does. But that would lose the singer's own setting. So I keep userKey and fittedKey apart and apply their sum clamped to -12..12. The fitted key belongs to one performance. I record the generation and whether a song was playing when it was fitted. When a song ends, I drop it if the ended generation is later, or is the same one fitted during play. Opening different lyrics (checksum differs), playing a new buffer, or calling VokaSetSingerLevel also drops it. VokaSetSingerLevel only reports the fit without applying it.

Monitoring values (volume default 115, room 6, echo depth and level) live in the engine and are reapplied to the core's effects at open. The echo calls accept -1 to keep a value and return what is in effect. Device listing needs no open engine. A name that is not UTF-8 is passed through byte by byte.

Tests should pin down the following. Bad arguments return VOKA_ERR_BAD_ARGUMENT. Scores read 0 before any scoring, and contest mode clears the board when no engine is open. The key sum clamps, and the fitted key disappears after its song ends but survives a stop that happened before fitting. VokaSetDeviceError(1) keeps a song running to its end callback. Closing the engine from inside a contest callback does not hang.